The main window and the About box classes still carry form-style names, frmMain and frmAbout, and related members use prefixes such as strCaption, lngID and treDiscs. These names read poorly and hide what the classes are. The code should use plain descriptive names throughout, including the tests, without changing behaviour.

This test file only uses the two classes. It includes frmAbout.h and frmMain.h, and it looks up the About box with findChild<frmAbout*> under the object name "frmAbout". The classes are being renamed to MainWindow and AboutDialog, and their headers become MainWindow.h and AboutDialog.h. So here I switch the includes and the template argument of findChild. The lookup string "frmAbout" is the dialog's objectName, not its class name. The other tests keep passing that same string, so I leave it as is and don't change any runtime names.

The rest of the rename spreads beyond this file. The caption constant, the Session type behind global(), the tree control, currentDisc and id() all get new names. The tests elsewhere have to follow those names. The test here should still show that the About box opens and that every text shows whole, so passing means the rename changed nothing it checks.